When two Tarn devices are edited in turn, the OSD settings dialog does not open on the OSD index of the device being edited. It should open on that device's own index, so that settings made there go to the right OSD slot and do not come from the other device's choice.

Today on_OSDSettingButton_clicked creates the OSDsrttingdlg once and keeps it on the frame, places it over the canvas and runs it. Nothing tells it which index to show. Because the dialog lives as long as the frame, whichever tab was last chosen carries over to the next device edited. The global g_OSDindex is meant to hold the index of the edited device; the store probably switches it when a device is bound, but I should check that. The fix is to call setOsdIndex(g_OSDindex) on the dialog just before it is placed and executed. I prefer this to rebuilding the dialog on every open, because rebuilding would throw away its other state. I still need to confirm that setOsdIndex exists on the dialog and sets the current tab of its tabWidget.

In the test I will set g_OSDindex to 4 before invoking on_OSDSettingButton_clicked. Inside the existing lookAtNextModal hook I will read the current index of the dialog's "tabWidget" and check that it is 4. Afterwards I will reset g_OSDindex to 0 so later tests are not affected, and I will keep the existing check that the dialog stays clear of the property panel.